Exporting a large report to a legacy .xls workbook is slow and uses a lot of memory. Today every row has to be copied into lists of strings first, then the whole workbook stream is built in memory, and then it is copied again into the compound file. For a full sheet of text cells, this means several copies of every text and cell held at once. The export should keep its output byte-for-byte valid, with equal texts still sharing one string-table entry and the same refusals for oversize sheets. It should use far less memory and time, and callers should be able to supply rows without building string lists first.

The writer first runs checkFits over a std::vector<QStringList>. buildWorkbookStream then walks the rows again, dedups texts through a QHash<QString, uint32_t> into a QStringList, and records each cell's string index. Next it appends every record, cells included, into a single QByteArray reserved at 14 bytes per cell. writeCompoundFile takes that stream and writes it out with the compound-file framing. So the caller's lists, the hash, the string list, the full stream and the file writer's own handling are all alive together. On the layout side, writeLayoutWorkbook copies each report row via rowTexts into the vector, which is one more full copy.

I want rows to come through an interface, SheetTexts, that hands out one row at a time as a span of QStringView. A source can then show its texts in place. The validation and the dedup become a single pass, gatherCells, which fills a SheetCells record: distinct texts in first-use order, each cell's index (kNoString for empty), cells per row, the number of text cells, and the total UTF-16 units of the distinct texts. The row, column and cell-length refusals move into that pass with their messages unchanged, so one walk does both jobs. The sheet-name check stays up front. For the dedup I use a SharedStringIndex keyed on views rather than QHash<QString>, so equal texts are one entry no matter where they are stored. Reserve the cell and index vectors from the first non-empty row's width times the remaining rows, capped at kMaxSheetCells, so growth stays rare without overcommitting.

The key structural choice is not holding the cell records at all. I can compute their total size in advance: 10 bytes per BLANK, 14 per LABELSST. Together with the globals and the small sheet head and tail, that gives the stream size before anything is written. So compoundFileHeader(streamSize) can go out first. After it come the globals (including the SST), the sheet start, then the cells written in 64 KiB pieces, the sheet end, and finally compoundFileTail. The BOUNDSHEET offset is simply the globals' size, patched once they are complete. Only the globals, string table included, are buffered whole, and I reserve them at the string table's worst case so the buffer never moves.

In appendStringTable the strings are now never empty, so the empty-text guard in the first-character fit test can go. Writing units through grow plus writeUnits avoids a temporary. When the host is little-endian, wide text is a plain memcpy. The surrogate-pair rule at CONTINUE cuts must stay exactly as it is. dimensions now reads per-row counts and gives the same answer. Empty rows still count toward row numbering, and blank cells still produce BLANK records.

The existing QStringList entry point stays, wrapped in a small ListRows adapter, so its callers keep working. writeLayoutWorkbook's copying version goes away here. The layout export probably needs a SheetTexts over the report model plus the header row, which still needs a look. The compound-file writer has to expose header and tail builders sized from streamSize. It also needs fillHeader writing into a fixed buffer and the directory appended in place.

Tests should pin down that the SST's total and distinct counts match what the rows imply. Equal texts held in separate storage must collapse to one entry. Texts differing only in the last character or in length must stay apart. Empty cells must be counted in neither. A case with tens of thousands of distinct texts should exercise index growth. The existing read-back and oracle cases keep checking that each cell round-trips.